Each stream call currently parses the same bytes more than once. StreamToControl validates the stream with one load and then loads it again to read values. ControlToStream checks a custom defaults stream and then loads it a second time to write against it. StreamControlName repeats the validation inline. Each check and the read it guards should share a single parse of the bytes. This avoids wasted work and removes any chance that the check and the read look at different bags.

Right now ReadValidStream builds a PropertyBag on the stack, calls SetContents, decodes the flags through ValidFlags, and throws the bag away, returning only a ValidStream. Callers that then need values have to load the bytes again. StreamControlName does its own SetContents and ValidFlags before reading kControlNameKey. In the component code, CheckCustomDefaults validates the defaults variant, and then StreamWriteCall and StreamReadCall each call LoadCustomDefaults on the raw variant. StreamReadCall also runs LoadStreamBag on the stream. So the bag that was checked is never the bag that gets read.

I plan to have the validating load return the bag along with its flags, as a LoadedStream holding a unique_ptr to a PropertyBag that is never null and the ValidStream flags. The unique_ptr keeps the struct cheap to move and gives the bag a stable address that callers can hold on to. The byte-array LoadValidStream stays noexcept through OrOnFailure, and it returns nullopt when the flags fail. The lambda needs an explicit std::optional<LoadedStream> return type, because it returns both nullopt and a LoadedStream. The variant overload keeps its byte-array-only rule. CheckStream now reads valid->flags.typeCode. StreamControlName reads the control name from valid->bag. The name becomes LoadValidStream, since the function now loads rather than only reads.

Beyond this file, the component code has to keep the loaded custom defaults alive and pass the call objects a PropertyBag pointer, or nullptr when the argument is missing. StreamReadCall also needs the already loaded stream bag. The has-custom-defaults bit then comes from whether that pointer is non-null. The call objects' fields and property_set's write and read signatures probably need a look too. Tests should check that a valid variant's bag contents equal the original bytes, that the flags stay correct, and that anything other than a byte array, or an empty byte array, still yields no value.